When settings such as a very high R0 make a run go non-finite, the user gets no warning. The chart quietly shows only its finite part. Each such run should raise one warning that says from which day the numbers stop being finite and which setting is the likely cause.

Right now run_and_repaint records the run, repaints the view, and calls report_run_failure only when temp.dat could not be written. Nothing looks at whether result_table holds NaN or infinite values. With R0 at 90 the quarter-day step overshoots, and the user only sees a truncated chart with no explanation. The model side already provides first_non_finite_row and non_finite_message, so the window code only has to ask and show the answer. I add report_non_finite_run next to report_run_failure, and it returns early when the row is negative. The message ends with a full stop and uses MessageBoxA with MB_ICONWARNING. That means the Win32 shim needs to define MB_ICONWARNING.

I call it on every run rather than latching it once per session, so each bad run is reported again. A test should use R0 90 for two runs and expect exactly one warning box per run, with the exact text naming day 8.5 and the 2.4-day infectious period. A normal run at R0 2.5 should show no box.